Decoding PNGs whose rows mostly use the Average filter is still slower than it needs to be. The row reader only undoes Average or Paeth rows in pairs, although the filter kernels can now handle longer runs of Average rows in one pass. Long runs of Average rows should be undone several at a time, where that cannot change when a failing row is reported. The decoded bytes must stay exactly the same, and so must the point at which an error is met. Small images should still get small buffers.

Today `RowAssembler` walks the rows of its window and notices when the current row and the next one both carry Average, or both carry Paeth. It then undoes them together with `unfilterAverageTwoRows` or `unfilterPaethTwoRows`, and sets `nextUnfiltered_` so the second row skips its own unfiltering in `decodeRow`. If the next row's filter byte has arrived and matches, but the row itself is not whole yet, it breaks and waits for more inflated data. It also calls `GetPixelGeometry` every time it pairs rows, only to get the step. The window holds `kWindowBytes / widest_` rows, clamped between one and the picture's height.

The kernels now offer `unfilterAverageRows`, which takes one to four rows a stride apart, so the assembler should feed it longer runs. Pairing is a special case of a more general question: how many rows from the current one on share its filter, and are all of them whole? I'll move that into a helper, `rowsAlike`. It returns how many rows to undo together, or 0 when a row that might join has not come in whole, which means "wait". It stops early at the first row with a different filter, because the rows before that one are whole. The one-row flag becomes a count, `unfilteredAhead_`, and each later row decrements it instead of unfiltering itself. I'll work out the step once in the constructor and keep it in `step_`.

Four rows are only safe in some cases. Rows undone ahead are later passed to `decodeRow` one by one, and a row there may fail. The comment I'm writing ties the limit to a failing row being "still met after the same bytes". Taking four rows means waiting for more data before the first is handed on. If conversion can fail, that could change the point where the failure shows up. So Average gets four rows only when `neverFails_` holds, meaning a non-interlaced image with a step of three or more. Otherwise it and Paeth stay at two, which matches today's pairing. Paeth has only the two-row kernel anyway.

Several edge cases need care. The run is capped at `rowsInWindow_ - done_`, so it never crosses the end of the window, just as the old `done_ + 1 < rowsInWindow_` check did. The first row of the image has no prior and goes through unpaired, as before. Rows with other filters get a run of one, and the helper's final check that the rows are whole applies to them as well. I expect the loop already guarantees that before it reaches this point, but I should confirm it so a lone row is never held back. `startWindow` has to reset the counter.

So that runs of four fit the window evenly, the window size rounds down to a multiple of four when it is smaller than the picture and larger than four. When the whole picture fits, it stays at the height, so small pictures still get small buffers. I'll put this in `windowRowsFor` so the initialiser stays readable.

On testing, the kernel test should filter random rows, runs of 200 included for the Paeth ties, with the writer's filter. It should then check that undoing two, three and four Average rows, and two Paeth rows, gives back every row for each step and width, with the filter bytes left as they were. Beyond the kernels, decoding should be checked on images with long Average runs that cross window boundaries, on interlaced images, on images with a step below three, and on data that arrives in small pieces, so the waiting path gets exercised.